Textures loaded from files look harsh when sprites are drawn much smaller than their source art. Distant or shrunken sprites shimmer and alias, and their fine detail breaks up. The loader already takes a mip level count for file textures, but it has no effect: every texture has only its full-size picture.

File textures should honour that count. A sprite drawn at reduced scale should read a suitably reduced image. Transparent texels must not darken or tint their visible neighbours. Sprites cut from a shared sheet must not pick up colour from the cells next to them.

Today a cPlatformTexture owns one SDL texture, made on first use by Sdl() from pixels_. It is re-uploaded when dirty_ is set, and it takes its filter from SetScaleMode(mode). For filtered, non-opaque textures the upload pads invisible texels with their neighbours' colours, so edges fade to their own colour. CreateTextureFromFile takes no level count at all, so any mip count a caller asks for never reaches the texture. The SDL renderer only filters between neighbouring texels. At a scale well under one, most texels are skipped, which causes the shimmer.

I want to build the smaller levels myself on the CPU, each from the one above. Each texel is the alpha-weighted mean of a 2 x 2 block, and the level's width and height are the previous ones halved, rounded down, but never below 1. Weighting by alpha keeps invisible texels from tinting the result. When all four are invisible I fall back to a plain mean so the colour still means something. Each level gets its own SDL texture in the picture's format. It is made and uploaded lazily, and padded like a filtered texture unless the picture is opaque, because a smaller level is only ever read filtered. I considered letting SDL downscale by rendering into a target texture, but that gives neither alpha weighting nor control over which texels are mixed.

Keeping levels in step with the texels needs a version count that rises in Unlock. The levels are rebuilt only when the version differs from the one they were made from, and each level texture is re-uploaded only when its own version lags. DropSdl has to destroy the level textures and reset their state too. If a level texture's format no longer matches the picture's, I recreate it. SetScaleMode grows a level argument with a default of 0, so existing callers are unaffected. CreateTextureFromFile gains a mipLevels argument that defaults to 1, and cTexture::Load passes its count through. The level count stops early when the smaller side runs out.

The hard part is sprite sheets. A level texel that straddles a cell border mixes in the neighbouring cell. So I need to know, per source rectangle and level, which edges have only invisible texels beyond them within the level texels they cut. At those edges the reading can keep the partial texel; elsewhere the sprite code moves the edge inwards. Scanning this per quad is costly, so I cache the answer by rectangle and level, and drop the cache when the texel version changes. Level 0 reports every edge clear. Picking the level from a quad's on-screen scale belongs in the sprite code.

Tests should pin down several things. Level sizes for odd and tiny pictures. Alpha-weighted means, including blocks that are fully invisible. Levels rebuilt after a lock and unlock. ClearEdges on a sheet with visible and empty neighbours. The level-choice thresholds: level 0 above about 0.707, one step deeper at each further halving, and never beyond the last level.